The upload bench gives up without a word when either simulated upload fails. It exits 1 before printing anything, so nobody can tell which figure was lost or why, and a good figure from the other upload is thrown away with it. It also prints its results in its own layout with its own pass/fail check, while the other benches are moving to one common form that the bench runner (bench/run) reads. Each figure should be printed under a stable name in that common form. A figure that could not be measured should be named, with the reason, and should count as a failure.

Today main runs two uploads: FastBlocks blocks against an unpaced unit, and PacedBlocks (300) against a unit paced at real byte times. It returns 1 straight away if either Result has ok false. Only when both succeed does it print the raw timings and call a local report helper. That helper works out "<" or "<=" from the operator string, prints a fixed-width line with "ok" or "MISSED", and returns the outcome. There are two problems. A failed upload leaves no trace of which measurement failed. And the output format belongs to this file alone, so a runner reading several benches has to know each one's layout.

The other benches are changing in the same direction. The chart and memo benches now report through the shared helpers in bench/figure.h, and the log bench includes that header too. So I'll drop the local report here and use bench::figure for the verdicts, bench::unmeasured for the failures and bench::num for the numbers in the informational lines. Each figure gets a short name the runner can key on: "blocktime" for the tool's own time per block against the unpaced unit (goal < 0.5 ms), and "wireratio" for upload time over wire time against the paced unit (goal <= 1.02). The operators and goals stay as they are. Only the reporting path changes.

The early return goes. The wire time is computed unconditionally, as it doesn't depend on the upload. Each upload is then handled on its own. If it succeeded, its summary line is printed with bench::num. If not, bench::unmeasured names its figure and says that upload did not complete. The figure call then gets NaN for a failed upload instead of a ratio built from garbage, so one failure no longer hides the other figure. The memo bench's old report already treated a non-finite value as a failure, and I'm relying on bench::figure to do the same with NaN. That is the whole point of passing NaN, so it needs a look. The window thread's CPU time per block is supporting detail, not a figure. It is printed only when the unpaced upload succeeded.

A few details need care. Using bench::num instead of printf's %f probably keeps the decimal point fixed whatever the locale, which matters if the runner parses these lines. The log bench's child comment says its figures use numbers with a decimal point, which suggests this is the intent. I need std::nan, so cmath comes in. The header comment should point at bench/run and say the bench also fails when a figure could not be measured. The exit code is still the AND of both figure results, so a missed goal or a missing figure both give 1.

A test should pin down three things. First, when the unpaced upload fails, the output names "blocktime" as unmeasured with its reason, still reports "wireratio", and the process exits non-zero. Second, the same holds the other way round. Third, a successful run prints both named figures with the same goals and comparisons as before, and exits 0 only when both are met. A value exactly at 1.02 must pass, while 0.5 ms per block must not.